Converting a long text into pages is slow because it runs on one core, and memory use is high because every finished page is held as a 32-bit image for display. Conversion should use all available cores. Finished pages should be kept in a compact form, about a byte a pixel when a palette fits. The pages must look exactly as they do today, with the same noise and the same random sequence. Saving pages and showing them in the window must keep working. Code that reads pixels must still get 32-bit images when it needs them.

Today a Canvas wraps a Bitmap. The Bitmap can be left unmaterialised, filled in one go by FillAll, and handed out through WritableView. Text is drawn a byte at a time through TextOutChar and CharWidth, which together are the conversion's hot path. Glyphs that reach outside their cell go through a QPainter that is opened lazily on a view of the bitmap. That painter has to be closed whenever the bitmap's memory may move. The glyph cache is also memoised against the font version and the brush colour. Conversion draws each page straight onto a PictureControl's canvas and then adds noise to it in place. Every page therefore lives as a 32-bit bitmap owned by its picture, and the drawing is tied to that one object on one thread.

For workers to draw pages in parallel, a page has to be something drawn apart from the picture that will finally own it, and then handed over. So Canvas should hold a plain QImage and gain a constructor that takes one. PictureControl then gets SetPicture to adopt a finished page. Once a page is done it can be kept with a palette, which is where the memory goes down. I'd rather lean on QImage's own indexed formats than teach Bitmap about palettes. Keeping every page at 32 bits would defeat the point.

The cost is that the stored image may not be 32-bit. Every drawing operation goes through a private drawable(), which converts to Format_RGB32 the first time anything is drawn on a paletted page. Readers get two accessors. Picture() always returns 32 bits, which means a copy when the page is paletted. StoredPicture() returns the image as kept, with no copy, for the picture files and the window, which read it whole. SetPixelRgb can no longer be inline against Bitmap rows, so it moves out of the header. The QPainter members, the glyph memo fields and the per-byte entry points all go. Glyph drawing probably moves into shared code that the workers' pages can use too. The lost memo means glyphs() calls Matches on every use, which I need to check is cheap enough. Callers of bitmap(), TextOutChar and CharWidth all have to be moved over. I'll also add a SetBounds overload taking a LumoRect, which is handy when placing pages.

There are several edge cases. A width or height of 0 or less gives a null image, not a failure. Before allocating, the size is checked against the picture memory limit, and a null QImage from the allocation throws bad_alloc. Conversion should check memory for all pages up front, before anything is drawn. FillRect must clamp to the image's bounds, now read from the image itself. SetBitmapHeight on a paletted page has to go through drawable() as well, so added rows get the brush colour in 32 bits.

The noise count has to keep its wrapping behaviour. At 46341 × 46341 the product passes 2^31, wraps negative, and gives no noise at all. Since noise is planned per job now, not drawn into a picture on the spot, the test should ask the job directly. NoisePixels(46341) and NoiseSteps(46341) must both be 0 in that case. A normal case such as width 300, rausch 30 and height 400 must still give 2000 × 30 + 1.

Beyond that, tests should pin a few things down. A conversion's pages must match the single-threaded output pixel for pixel. Picture() on a paletted page must return RGB32 with the same colours. Drawing on an adopted paletted page must convert it and then draw correctly. A zero-sized Canvas must have no bitmap.